The module's import setup is a long run of hand-written attribute assignments, plus a loop that copies TRAINSET_X_KEY and TRAINSET_DESCR_KEY from the sibling module and builds its own ImportError message. It is hard to read against the Python imports it stands for, and it differs from sibling modules. The imports should read like ordinary Python import statements, with the same names bound on the module.

Right now the module init brings in argparse, h5py, os, shutil, glob and json one by one with py::module_::import. It gets the sibling vexmor_features_cli_runner through import_sibling. Then it loops over the two key names, checks each with vl::attr_or_null, and calls vl::raise with a hand-built "cannot import name ... from ..." message when one is missing. That is a lot of boilerplate to say "from .vexmor_features_cli_runner import TRAINSET_X_KEY, TRAINSET_DESCR_KEY". Other modules, such as recurrent_codec_console and multivar_focus_net, are getting the same cleanup. So I'll use vl::imports with Python-style import strings here too, and not keep a local helper loop.

Order matters for readability, so I keep the original sequence: argparse and h5py, then the relative import, then os, shutil, glob and json. The module should end up with the same attribute names as before. If a key is missing from the sibling, an ImportError should still come out, now from vl::imports, which I should confirm. A test should import the module and check that those attributes exist and are the right objects. It should also check that a missing key still fails at import time.